The texture code keeps its images and GL texture names as separate globals. Some are exported from the textures header, the GL names live apart from them, and the decode buffer is hidden inside the source file. The texture tests also send menu commands by bare numbers such as 243, which say nothing about what they do. Reading or extending this state is harder than it needs to be.

I want all texture-related state gathered in one clearly owned place, reachable under a single name. Tests should send commands by meaningful names. Texture behaviour must not change at all.

Today the textures header declares `uniformImage` and `loadedImage` as two separate `extern TextureImage` globals. The source file defines them at namespace scope. It also keeps a third buffer, `scratchImage`, in an anonymous namespace: new files are decoded there first, so a failed decode never leaves half a picture in `loadedImage`. The GL names the images are uploaded into are a separate `textureNames` array, probably declared in `app/app_state.h`, since the test reaches it through that include. So the state that belongs to texturing is spread over at least two headers and one hidden local. The tests also drive the program with `command(243)`, `command(202)`, `command(212)` and so on, which only make sense with the menu table open beside them.

I'll gather this into one aggregate in the textures header. It holds `names[2]`, `uniformImage`, `loadedImage` and `scratchImage`, each default-initialised. A single global `textures` of that type replaces the loose globals. I considered accessor functions or a namespace instead. The tests, though, need the raw arrays for `memcmp`, `memcpy` and `sameBytes` against `sizeof(TextureImage)`. A plain struct with public arrays keeps exactly that access with nothing new in between. `TextureImage` itself stays the same type, so every size computation is untouched. Moving `scratchImage` out of the anonymous namespace makes it visible. I'll carry its comment into the struct so the decode-first rule is still written next to the buffer.

In the texture source, `buildUniformTexture`, `buildLoadedTexture` and `changeTexture` switch to `textures.uniformImage`, `textures.loadedImage`, `textures.scratchImage` and `textures.names[0]` / `names[1]`. The logic stays the same. An empty `mesh.textureFileName` still copies the uniform image. A failed decode in `buildLoadedTexture` is still fatal. A failed decode in `changeTexture` is still only reported, and `loadedImage` keeps its old contents because the copy happens only after `TextureLoad::Loaded`. The doc comments in the header that mention `textureNames` need rewording too.

This is part of a wider reorganisation. `app/app_state.h` gives way to `app/state/program_state.h`, `app/messages.h` moves under `app/state/`, and `render/view.h` is replaced by `app/state/view_state.h`. The face-drawing tests now reach `drawing.path` and `drawing.viewerDirection` instead of separate globals. Every test that used the old includes or bare names has to follow. That includes the texture tests, the example-model test and the face-drawing test. The raw command numbers become named constants such as `ChangeTextureCommand`, `OpenModelCommand`, `ViewXOyCommand` and `ShowFacesCommand`. The program-state header probably has to provide those names. I still need to check that each name maps to the same number it replaces, or the tests will pass while exercising the wrong menu entry.

One edge case is initialisation. The old globals were zero-initialised as namespace-scope objects. The struct members use `= {}` and `{0, 0}`, so the starting state is still all zero before `startProgram` builds anything. Another is that `names` keeps the same slot meaning: slot 0 is the uniform texture and slot 1 is the loaded image. The tests rely on that when they compare `boundTextureBytes(textures.names[1])`.

The existing tests should pin down that nothing observable changed. The uniform colour still takes red from the low byte, and blue from the high byte at rows 0, 77 and 255. An empty texture name loads a byte-exact copy of the uniform image with repeat wrapping. A good JPEG still appears top row first. After a cancelled, unusable or over-long choice, `loadedImage`, the bound texture, `GL_TEXTURE_2D` and `display.textureSlot == 0` all stay as they were. Since these assertions only change the path they reach the data by, their continuing to pass shows the regrouping is behaviour-neutral.